In a text export, captions go out exactly as they are. A column caption with a line break therefore splits the header row over several lines, and readers of the file see broken rows. The header should always stay on one line. When the chosen line-break replacement is itself a line break, a blank should stand in for it instead.

Today writeText hands writeDelimited a callback that runs replaceBreaksFrom only for values. When the `caption` flag is set, the text is left alone. So a caption holding CR or LF goes out raw, and the header no longer stays one line. The obvious fix is to drop the `if (!caption)` guard and replace breaks in captions too. That is not enough by itself, because options.lineBreak may be "\r\n" or "\n", and passing such a replacement for a caption would put a line break right back into the header.

So I work out a caption replacement once, next to lineBreak. If lineBreak contains '\r' or '\n', the caption replacement is a single space. Otherwise it is lineBreak itself, so a visible marker like "¶" or an empty replacement acts the same on captions as on values. The lambda then captures both and picks one by `caption`. Values keep their current behaviour. Tests should cover a multi-line caption with a CRLF replacement (giving one header line with a blank), one with a non-break marker, and one with an empty replacement.